The status-bar button that opens the communication trace ("通信记录") has its Chinese label and tooltip written as plain string literals. Translation tooling therefore never picks them up, and the button stays untranslated in other languages. These strings should be extractable for translation, like the rest of the UI.

In the WindowExtras constructor, the trace button gets its text and tooltip from language::setText and language::setToolTip, and both are passed raw QStringLiteral values. Qt's extraction tools look for tr-style calls, so these literals never reach a translation catalogue. The other status-bar buttons have the same problem: history, engineering, status history, and the live monitor texts. I'm switching all of them in the same pass to the shared ui::Tr::tr wrapper, which means including ui/language/tr.h here.

I'm keeping the language::setText and language::setToolTip calls rather than bypassing them. They probably do runtime display handling that a plain tr call doesn't replace. The source strings stay exactly as they are, so the Chinese text looks the same. The object name "traceViewButton" stays a plain literal because it is an identifier, not UI text. A test should check that the button still shows the same text and tooltip, and that both strings appear in the extracted translation source.